The helper that strips trailing blanks from fixed-width, blank-padded names is copied into several files of the transform and plot code. One copy lives here as a local `trimmed` function, and others are written inline or as another local helper. Each copy has to be kept in step by hand. I want all of these places to use one shared definition, so the trimming rule sits in one spot and every caller behaves the same.

In this file, an anonymous-namespace `trimmed` finds the last non-blank character and returns the prefix up to it, or an empty string if the text is all blanks. It is used on the reference name passed to `read_reference_header`, which tries `core::work_path` first and falls back to `core::ref_path`. It is also used on the FT input name passed to `core::DRDCHI` and on the legend passed to `plot::CHIPLO`. The same body exists in the filter and forward-transform files and inline in `SELREF` and `CorrectionReference::load`. The plot corttl file has its own `without_trailing_blanks` over `string_view`. So the problem is duplication, not a wrong result.

I am putting a single `numeric::without_trailing_blanks` in numfmt and deleting the local copies. I am not keeping `trimmed` as a thin wrapper, because that would leave a second name for one rule. The shared version has to match the old behaviour exactly: it strips only spaces, not tabs, leaves leading blanks alone, and returns an empty string for all-blank or empty input. Callers that held a `string_view` now build a `std::string` where needed. This file probably has to include numfmt too, unless another header already brings it in; I need to check that. A small test should check an empty string, an all-blank string, a name with trailing blanks, and one with inner blanks.